In a modern (alpha) document, Rotate Right and Rotate Left should turn the selected picture whole. A standing selection should be lifted first. The result should stay floating and movable, and turning back should give the exact original picture, even when the turned shape reaches past the image edge.

Today the floating-selection code cannot handle this. A picture already past an edge cannot be dragged at all along that axis. Landing assumes the picture lies inside the image. A paste's semi-transparent pixels overwrite the image instead of blending. The rotate menu items do not follow whether something is floating.

To turn a standing selection, the rotate code needs to lift it the same way a grab does. Right now that logic sits inline in `GrabSelection`'s non-floating branch: clear `FloatKeepsUnder`, clear the area unless keeping a copy, redraw the frame, mark it floating, then a final `DrawSelectionFrame` shared by both branches. I'll move that branch into a public `LiftSelection(editor, keepCopy)` that ends with the second frame draw. The floating branch then needs its own `DrawSelectionFrame` after `PutDownSelection`, which keeps its behaviour the same; the stamp erased the frame, so it is drawn again.

`TrackSelection` refuses a move on an axis unless the whole rectangle stays within `[0, right]` or `[0, bottom]`. A turned w×h picture becomes h×w at the same top-left corner. So it can already start past an edge, and then every drag on that axis is refused, because even a move back inward leaves it partly outside. I'll measure how far the span runs past `[0, size]` on both sides (`Overshoot`). A move is allowed when it does not make that overshoot larger. For a rectangle fully inside, the old overshoot is zero, so only in-bounds moves pass, exactly as before. For one hanging out, moves that bring it in or keep it out by the same amount are accepted, and moves that push it further out are refused. The axes stay independent. Clamping the picture back into the image on rotate would be simpler, but it loses the exact round trip, so I'm not doing it.

`LandSelection` walks `y1..y2`, `x1..x2` and writes through `SetPixel`. Its special path is keyed on `slot.FloatKeepsUnder`, skips only fully transparent pixels and copies everything else verbatim. I'll key it on `FloatsOverImage(state, slot)` instead. That is probably the same predicate the canvas display uses for "a paste lies over the image", so what lands matches what is shown. Each pixel will be composited with `raster::SourceOver` onto the target, so soft edges blend. A fully transparent source then leaves the target unchanged with no special case, assuming `SourceOver` behaves that way; I'll check. Since I'm writing through `target.At`, the loops must be clamped to `0..Width()` and `0..Height()`, because the turned picture may reach past the image. The non-paste path below this one probably needs the same look at clipping.

Enabling also changes. Rotate Right and Rotate Left should be on while a modern document has a floating selection, even when the general selection commands are off. So `PutDownSelection` must refresh that state once it ends the selection and clears `SelectionFloating`. I'll call `UpdateRotateEnabled` there. Other places that change floating state may need the same call, and I'll check them.

Edge cases I want covered:
- a selection whose turned shape overshoots both right and bottom
- dragging diagonally when one axis is allowed and the other is refused
- a paste whose source pixels have partial alpha landing on coloured pixels
- landing when the float lies entirely outside the image, where the clamped loops simply do nothing

Tests should pin down four things. Rotating right then left restores the picture and rectangle exactly. A float hanging past an edge can be dragged back in but not further out. Landing clips to the image and blends partial alpha. Rotate is enabled while a modern float exists and disabled after it is put down.